When a unit is pulled out during a flash, the next write can fail before its removal is announced, as on a real PC or under Wine. Today that failure isn't recognised as the unit leaving. The run should wait for the unit to return and resume at the same block, and the fake bus must be able to reproduce this.

Today FakeHidBus::WriteReport returns false when the handle is not Usable or the ordinal is in failing_writes. The caller cannot tell an unplugged interface from a general refusal. The HidAccess interface is gaining a WriteFoundDeviceGone query so that real backends can report ENODEV or ERROR_DEVICE_NOT_CONNECTED. The fake needs to answer it too. I keep a set, gone_writes_, of handles whose last write hit an open handle that is no longer usable. Each write first clears its handle's entry, so the flag only ever describes the latest write. The new query answers true only when writes_say_gone is set, because on some systems only the listing shows that the device has gone.

I keep the failing_writes check after the unplug check. A scripted failure on a still-plugged unit then never counts as gone. A handle that was never opened is not recorded either. The tests should cover three cases: the write's error alone reveals the departure, the unit is simply no longer listed, and the removal is announced after a general failure. Each should resume at block 300 with a single start report. A refused write on a unit that stays plugged should still fail after the removal wait.